Refreshing the current-pattern tables costs more than it should. For each of the 43 numbers, the update recomputes the count for every pattern order from 2 to 9 separately. Each of those calls scans the number's whole hit string again, and with weighting on there is a further scan for distinct patterns. The work grows with history length times the number of orders. I want the same tables, with the same weighted and unweighted values and the same bits for the selected number's current pattern, but built with far less rescanning of each hit string.

Today `CurrentPatternTables::update` loops over numbers and then over orders `k` from `kMinPatternOrder` to `kMaxPatternOrder`. For each pair it calls `PatternStats::currentPatternCount`, which counts occurrences and, when weighting, multiplies by `distinctPatternCount`. Each of those walks the hit string again. On top of that, the selected number's bits call `currentPattern` inside the order loop. The eight orders differ only in how many neighbouring draws they look at, so most of this work is repeated.

My plan is to add one function in `PatternStats` that walks the hit string once, from the end towards the front. It keeps a nine-bit window `w` of the draws that follow position `i`, with the nearest draw in the top bit, so the pattern of order `k` is just `w >> (kMaxPatternOrder - k)`. At every hit (`'1'`), each order compares that value with its current pattern, computed once up front, and bumps its count. It also marks the pattern in a per-order `seen` table of size `1 << kMaxPatternOrder` to count distinct patterns. Weighting multiplies by the distinct count at the end, matching what `currentPatternCount` returns. I'm keeping the old single-order function. Merging the orders into one pass is the real saving, and it needs no change to the other callers.

The bounds are the delicate part. Counting applies only when `i < n - k`, so that `k` following draws exist. The distinct counting uses `n - 8` for orders below 9 and `n - 9` for order 9. I need to check this against `distinctPatternCount` and not assume it. Short hit strings leave zeros in the window, but these guards keep them out of both counts.

To assign a whole per-number array at once, I'll flip `m_counts` to be indexed by number first and order second, and update `setCount` and `count` to match. Any other code touching that layout probably needs a look. The selected number's `m_bits` now come from a single `currentPattern` call for order `orderIndex + kMinPatternOrder`. A test should compare the new function with `currentPatternCount` for every order, with weighting on and off. It should use varied hit strings, including ones shorter than nine draws, empty ones, and ones with no hits. It should also check that `count(k, number)` and `bits()` are unchanged after `update`.